When old text scrolls out of the receive box, or the box is cleared, a screen reader is only told afterwards, once the characters are already gone. It cannot say what was dropped. The box should announce removals while the removed text can still be read. A flood of incoming data should also not overwhelm the screen reader with events.

Today ReceiveView reports changes only through textChanged(removedFromFront, appended), and it emits that after m_lines has been cut. In clear() the lines are cleared first. In dropOldestText() removeFront() runs before anything is signalled. So the announcer gets a count of characters that no longer exist, and it cannot build a text-removed event carrying the actual characters. I'll emit a new textAboutToBeRemoved(fromFront) just before each cut. In clear() it fires only when there is something to remove.

The tricky part is the count in dropOldestText(). removeFront() does not cut at exactly excess + m_maximumCharacters/8. It rounds up to the next visual line start, and inside the last line it steps past a low surrogate or the \n of a \r\n pair. If I emitted that requested count, the announced text would disagree with what really goes. So WrappedText gets a const frontCut() that does the same rounding, and removeFront() is rebuilt on top of it so the two cannot drift apart. The announcer then takes the count of removed characters from the signal and keeps counting appends from textChanged. A test should check that the count emitted equals what removeFront() returns, including cuts that land before a surrogate pair or between \r and \n.